The item catalogue parser keeps its own nesting limit and does its own parsing, separate from the rest of the client's XML reading. Every XML text the client reads, the catalogues included, should be parsed under the same shared rules: the same size cap, the same nesting limit and the same padding, so that no loader drifts from the others.

Today this header defines its own kMaxNesting as 256, with a comment saying the catalogue files nest only three levels and the limit keeps the recursive parser away from the end of the stack. ParseCatalogue is documented to normalise line ends like TinyXML's file loader, to stop at a NUL, and to refuse empty, malformed or too deeply nested text. The utility library's XmlConfig.h now declares kMaxXmlDepth, ParseXmlDocument and LoadXmlDocument, and the other callers (room configuration, Version.xml, Games.xml, LobbyConfig.xml) are moving onto them. I would rather tie the catalogue to that one limit than keep a second constant that merely happens to equal it.

I keep the name kMaxNesting so existing users of this header still compile, but I define it from Utility::kMaxXmlDepth and include utility/XmlConfig.h. ParseCatalogue should route through ParseXmlDocument; its comment has to say so. It keeps the line-end normalisation and the stop at NUL, since the shared parser does not normalise raw text itself. Its implementation needs a look to make that hold. The file reader's own size cap and ReadCatalogueFile go away in favour of LoadXmlDocument. Tests should check that nesting exactly kMaxNesting deep parses and one level deeper fails, that empty text fails, that CR LF input yields LF, and that bytes after a NUL are ignored.